Saving a file through a symbolic link does not always keep the link. When the link points at a file that does not exist yet, or when a chain of links loops, the save writes an ordinary file over the link and destroys it. Saves should follow the whole chain, create or replace the file where it ends, and leave every link intact. A loop or an overlong chain should fail with ELOOP and leave everything untouched. A saved file should also survive a crash once the save reports success. Finding the mode for a new file must not briefly change the process umask while other threads create files.

Today `writeTarget` checks only whether `path` itself is a symlink. If it is, it calls `weakly_canonical`. If that reports an error, such as a loop, the code falls back to the original path, so the rename puts a regular file where the link was. A dangling link fails differently. `weakly_canonical` follows links with a status check, so a link whose file does not exist yet probably comes back as the link's own name. The rename then replaces the link with a file instead of creating the file it names. `weakly_canonical` also resolves every directory component, which is more than the save needs to decide.

I'll replace this with my own walk over the last component. At each step I `lstat` the current target. If that fails, or the target is not a link, the walk stops and returns it. A missing final file stops the walk too, which is the point: the file is created there. Otherwise I read the link with `read_symlink`. An absolute target replaces the path, and a relative one is joined to the parent directory of the link that holds it. Links among the directory components stay with the kernel. The number of hops is capped at 40, the limit the kernel uses for one path, and hitting the cap sets errno to ELOOP. A failed `read_symlink` passes its error code on as errno. So the function now returns an optional, and `writeFile` returns false when nothing comes back, before it touches any file. That keeps a loop untouched and gives callers a real errno. The header comment needs to describe this.

For a new file the mode is currently found by calling `umask(0)` and then restoring the old value. Between those two calls another thread creating a file would get mask 0. Linux shows the umask in /proc/self/status on a "Umask:" line in octal, so I read it from there. If /proc is missing, I fall back to a value captured during static initialisation. That capture toggles the umask too, but it runs before main, when no other thread exists. A test sets umask 027, creates a file and expects mode 0640.

Durability: after `rename` succeeds, nothing syncs the directory, so a crash can bring back the old entry or lose a new one. I'll add a `syncDirectory` entry to `SaveCalls`, which opens the directory read-only with O_DIRECTORY, fsyncs it and closes it. I call it after a successful rename, and I ignore its result. Once the rename has happened the old file is gone, so reporting failure would be misleading, and some file systems cannot fsync a directory at all. The fault injector needs a `SyncDirectory` call kind. One test case fails that call and still expects the save to succeed. Another records the order of calls and checks that the file's fsync comes before the rename and that the directory sync comes last.

While I'm there, the EINTR handling is duplicated in `writeAt`, `readAt` and `writeSpecial`, and `fallocate` in `rewriteInPlace` is not retried at all. A signal during the space reservation therefore turns into a failed save, or into a wrong call to `reservationUnsupported`. I'll add a small `retryInterrupted` helper that repeats a call while it returns a negative result with errno EINTR. I'll use it in all four places, and add a Fallocate EINTR to the interrupted-write test case.

The symlink tests should cover chains of several links, a dangling final link (the file is created and the link stays a link), relative targets resolved from each link's directory, a loop refused with ELOOP and nothing changed, and a chain longer than 40. I'll also add two cases for the in-place path that the refused-names fallback takes: a pwrite failure and a truncate failure, both expected to fail the save.